The editor's sources and tests no longer match what the project's code formatter produces. Running it reflows many lines: tables of tool IDs, long assertions, string concatenations and include blocks. Anyone who formats a file they touch ends up with large unrelated changes mixed into their real work. Every file should be brought into the layout the formatter gives, so that running it again changes nothing. Behaviour, test contents and the order of every table must stay exactly the same. After that, reviews can show only real changes.

The tool dispatch tests carry several long literal tables: the match cases pairing an ID with its expected entry number, the 85 IDs in comparison order, and the set of layout tools that have no entry. Right now they are packed several items to a line and wrapped at a narrower width than the formatter uses. Elsewhere, assertions such as the trace check in AbortClearsTheCallStackAndLeavesWithoutThePop, the message box title check, and the registry calls in LinkTest::store are broken over two or three lines. The raisedNumber assertion in AMissingEditorLibraryFailsItsLinesAndTheRestGoesOn, with its trailing "File not found" comment, runs past the limit instead. Adjacent string literals in the support mail tests carry an extra continuation indent that the formatter does not use.

The cause is layout, not logic. These files were probably wrapped by hand or under older settings, so the formatter disagrees with almost every long construct. The same is true of the other test that holds kDispatched, of frmMain::designLayout's popup lists, and of a Qt source where an include is out of alphabetical order and a chained conditional is not aligned.

I could fix only the lines that bother me, or loosen the formatter's rules to fit the current code. Both leave the tree half-formatted, and the next person who saves a file gets the noise again. Running the formatter over the whole tree once, as a change with no behaviour in it, is cleaner. I accept its choices as they come. A table with a trailing comma goes one entry per line. The long expected vector goes one string per line, aligned after its brace. The noEntry set is packed into aligned columns. Short helpers like breakTheSplitter collapse onto one line. I don't hand-tune any of this, because a later run would only undo it.

The edge cases are about content staying byte-for-byte the same. The tables are order-sensitive: HoldsTheEightyFiveIdsInTheirOrder compares against the dispatcher's order and asserts a size of 85, and the layout test relies on the noTool indices 9, 12, 48, 74 and 75. The formatter must only move line breaks inside these lists, never reorder them. Include sorting does reorder things, but only headers, where order does not matter here. Split string literals must stay adjacent literals, so the mailto text and the support mail bodies still concatenate, including the embedded "\r\n" sequences and leading blanks. The trailing comment must stay attached to its assertion.

Besides these tests, every file the formatter touches comes along in the same change: the file with kDispatched, designLayout's popup lists, and the Qt form sources. Mixing them into later functional work would hide what that work does. I'll read through the larger reflowed blocks, such as the Edit popup list and the themeIconName table, to confirm that no entry was dropped or duplicated while being re-laid.

No new test is needed. The existing suite is the check: the dispatch table order, the 85-entry count, the link and support mail expectations and the dispatcher traces must all pass unchanged, since no value moved. A second formatter run in check mode should report no differences, which is the actual goal.